Every channel is currently copied into a joined buffer before its header, body and delimiter are read, even when the datagram payloads add up exactly. That extra copy costs time on the hot path. Channels should be read in place, with unchanged results.

Today processChannel resizes m_channel to the announced length and memcpys each packet's payload after its kDatagramHeaderSize header into it. Any copy that would pass the length is skipped with printMemCopyError. Then storeChannel and storePart get one contiguous pointer and length. In the normal case, where received equals length, that copy is pure overhead. My plan is to keep a reusable m_segments list of payload pieces and pass storeChannel and storePart a ChannelBytes view instead of a raw pointer. The view can copy or append any byte range across pieces, and it exposes a contiguous pointer only when there is a single piece. I keep the joined buffer only for the mismatched case, and zero its unfilled tail so a previous channel's bytes never leak. A whole-channel view is better than special-casing single-datagram channels, because it covers multi-datagram channels too.

The hard edge is a channel header, body word or end delimiter straddling a datagram boundary. Every read in storeChannel and storePart must go through the view rather than assume contiguity. I want one test with five-byte payloads, covering both a single channel and a two-part channel. I want another for stray trailing bytes, which should produce the exact memCopy message and leave the channel intact. I also want a test that an announced length beyond what arrived is refused with a log, before any allocation.